The scripted test server can only close, reset, or stream filler after sending its canned answer, and it keeps only the last request. Tests need a server that answers and then leaves the connection open and silent, and they need to see every request line the server received, in order, to check reuse and retry behaviour.

Right now the server writes `answer`, then `respondThen` does one of three things: an orderly close, an abort for Reset, or the Endless filler loop. None of these lets a test watch a client that gets a complete response and then waits on a connection the peer neither closes nor feeds. For that case I am adding a `Then` value that does nothing after the write. That is better than reusing Endless with no filler, because Endless is defined by sending data, and the socket then just stays open until the client or the test tears it down.

`lastRequest` is overwritten on each request, so a test that sends several requests, or reconnects, cannot tell what came before. I am adding `requestLines` and appending the text before the first "\r\n" when a request is answered, so a test can check counts and order, for example how many requests reached the server. If no "\r\n" is present, indexOf returns -1 and left(-1) probably yields the whole request, which is acceptable. Tests should cover the held connection staying open and the recorded request lines.